The record journal's low-disk-space threshold is looked up through the global settings lookup every time a record is written, and tests can only change it through an environment variable. The threshold should be handed to the main window once at start, like the other settings, and tests should be able to set it directly.

Today the journal code calls a local spaceWarningBytes() on every record. That helper reads journal_min_free_mb through settings::wholeNumber, falling back to MainWindow::kJournalSpaceWarningMb. Startup is moving to one settings snapshot whose plain values go to each layer before any threads start. This lookup is one of the last places that still reads settings lazily. I'll give MainWindow a member journalSpaceWarningMb_ that starts at kJournalSpaceWarningMb, and a setter setJournalSpaceWarningMb. I'm keeping the threshold in megabytes and converting to bytes at the comparison, so the warn-once flag and the free >= 0 guard stay as they are. With the helper gone, the journal code no longer needs the settings include.

Startup still needs to read journal_min_free_mb from the snapshot and call the setter; I need to check where the window is created. The window-journal tests drop WEIGHSTATION_JOURNAL_MIN_FREE_MB and set 100 MB through the setter. The full-disk test should then see exactly one warning box.